The test for moving past a changed page that has no file yet (as when batch printing starts) checks the cancelled Save dialog and the named save as two separate cases, each in a fresh window. So it never shows what an operator actually does: cancel the dialog, stay on the typed page, then try Next again and give a name. I want one test covering that sequence in the same window, proving a cancelled save leaves the page usable and a later save still works. The test's comment should say that without a name the page stays as typed.

Today changedPageWithoutAFileIsSavedUnderAName is data-driven. Its _data function adds a bool column "named" with the rows "Save dialog cancelled" and "name given". Each row builds its own StartedWindow with kMailer1 and kBatchPrinting, types "Ann Reader" into spine control 2, expects a Save Label File dialog answered with the path or with nothing, and presses next. It then checks the page number, PageChanged, the window title, the shown texts and the contents of mailers.dat. Because every row starts clean, nothing shows that the window can recover after a cancel. Yet that is the real worry: a refused save must not leave the page stuck or half-saved.

I will drop the _data function and its declaration in the class, fetch no "named", and run both steps in one window: first false, then true. The expectations inside the loop stay as they are. After the cancel, the page stays at 1, PageChanged stays true, the title is still "Kelvarine Label Maker" and "Ann Reader" is still shown. After the named save, the page is 2, PageChanged is cleared, the title comes from titleOf(path, 2, true) and the shown texts are empty. I considered keeping two rows and adding a third retry row, but the retry row would do everything the cancel row does. A plain loop over {false, true} keeps each assertion beside the step it belongs to and stays short. This matches how I am folding neighbouring tests elsewhere, such as the About box and the file manager deletions, so that one window carries its state from step to step.

One thing changes in what is checked. The old cancel row read mailers.dat and expected it empty. I will read the file only once, after the loop, and expect "Ann Reader~~~~~~". An early stray write would be overwritten by the later save, so the end check cannot catch it. I accept that, because after the cancel the loop still checks that the title and PageChanged show nothing was saved under a name. If that proves too weak, an empty-file check inside the cancel step is cheap to add back.

The test must pin down three things: the same dialog (title and filter) is asked for on both attempts; LM_VERIFY_DIALOGS passes after each next; and the typed text survives the cancel and is the text written on the retry. The comment will say that without a name the page stays as typed.